Recovery copies in the drafts folder, and the pad's temporaries, are flushed to disk while they still sit under their hidden temporary names, and only then moved to their real names. If the flush stalls, as it can on a hung network disk, and the editor is ended or killed meanwhile, the only copy of the text is left under a dot-name that nothing looks for. The text should already be under its own name before any flush that might stall, so that an interrupted save still leaves it where recovery will find it.

Today `write_named` finishes a temporary in one of three ways. For `Finish::Flushed` and `Finish::FlushedLeftWhole` it calls `platform::finish_new_file` right after `create_held_file`, which flushes and closes the file, and returns an empty `HeldFile`. `write_temp_file` uses `FlushedLeftWhole`, which also marks the noted temporary whole. `write_pad_temp_file` uses `Flushed`. So by the time the drafts code in `write_copy_file` hands the temporary to its `PlaceCopy` and moves it to a numbered name, the flush has already happened under the hidden temporary name.

That ordering is the problem. A flush is what can block on a stalled disk, and during that stall the text exists only at the dot-name. An end or a kill at that point leaves it where nothing looks. Reversing the order fixes this: write and keep the handle open without flushing, rename to the real name, and then flush and close through the handle. If the flush hangs, the text already sits under its own name. I drop the flushed variants and keep only `Held` and `HeldLeftWhole`. Drafts copies still get marked whole so that an end leaves them in place, and the pad's temporary stays plain `Held`.

I could have left `finish_new_file` inside `write_named` and added a placement step before it. But placing is the caller's business (free-name moves for copies, `rename_replacing` or `move_file` for the pad), so a helper that takes a placement callable fits better. `place_then_flush` takes a `PlaceBy` that works on a path rather than on a guard, calls it, disarms the guard once placement succeeds, and then calls a new platform `flush_placed_file` on `temporary.held()`. That function releases the handle, flushes it, and closes it. On Windows it closes the handle even when the flush fails. On POSIX a close that returns `EINTR` is not counted as a failure.

Edge cases. If placement fails, the guard stays armed and cleans up the temporary as before. If the flush fails after placement, the guard is already disarmed, so the file stays under its new name and the caller gets the error. That seems right, because that file may hold the only copy. Renaming while the handle is still open has to work on Windows, so I need to confirm that `create_held_file` opens with sharing that allows it. The `write_copy_file` callers and `under_free_name` switch to `PlaceBy`. The pad's callers still need a look, so that they go through `place_then_flush` rather than expecting an already-flushed file. I should also check whether `finish_new_file` still has users.

Tests should pin down four things. A drafts copy ends up at its numbered name with the right bytes. A failing placement leaves no temporary behind. A flush failure after placement returns an error but leaves the placed file. And at the moment `place` runs, the temporary has not yet been flushed and closed: a recording `PlaceBy` can observe that the handle is still held.